The Kelpa effect has no test showing that its output stays finite when the host sends unusual parameter values. Hosts can automate parameters with anything: normalized values inside or outside 0 … 1, NaN, infinities or huge numbers. They can also change the sample rate, including to 0 or NaN, and can process blocks of any size, in place. In every such case the plug-in must never output NaN or infinity, because one non-finite sample can corrupt a whole mix. I want this guarantee covered by a test.

The existing tests check signal behaviour with sane settings, for example the float path passing the dry signal and never delivering subnormals. None of them stress the boundary where host values enter the effect. SetParameterFromGUI takes a double straight from the host. SetSampleRate followed by ResetEngine can receive a rate of 0 or NaN. If any of these values flows unchecked into a coefficient or a division, the output goes non-finite and stays that way. Whether every parameter and the rate handling already clamp such input still needs a look. Where they don't, the fix belongs in that handling, not in the test.

I'll write a seeded fuzz test rather than a hand-picked case per parameter. A fixed std::mt19937 seed keeps it reproducible. There are 60 rounds. Each round sets between 1 and 20 random parameters, with indices drawn from 0 to 73, which needs confirming against the real parameter count. Roughly one value in ten comes from a table of odd values and the rest are uniform in 0 … 1. Every seventh round switches to a rate drawn from 8000 up to 384000, or to 0 or NaN, and resets the engine. Each round also processes a random block length between 1 and 1024 frames, in place, since hosts may pass the same buffers for input and output.

The test must pin down one thing: every processed sample in both channels passes std::isfinite. The failure message should carry the round and frame index so a failing case can be found again.